When a record's link to the next record is damaged, for example by a changed bit, so that it points into a later record's body, the site reader today treats whatever bytes sit there as a record. It returns invented entries, such as one with an empty URL and no data, and it can lose track of the real records that follow. A link that points somewhere no record starts, while a real record does start right where the previous record's data ends, should count as a broken link. Resuming should then carry on from that data end, so that every real record is found and none are made up from body bytes.

Right now FollowLink only rejects a recordLength that does not move forward. Otherwise SiteReaderNext trusts whatever the position plus length points at and builds an entry from the window there. In the RecordsOverlap case, a length of 8 lands inside the first record, and the reader turns those bytes into a second record, which is the "3" entry the test expects today. The reader already records lastEnd, the end of the latest record's data, and SiteReaderResume already knows how to continue after a SITE_STOP_BAD_LINK. What is missing is a way to tell that a link has gone astray.

I could check every landing for plausibility, but padding between records is legitimate. A link that goes past the data end onto a real record has to be followed as it is. So I only call a link broken when three things hold: the previous record read OK, its link differs from lastEnd, and the landing bytes are not a plausible record while lastEnd is. FollowLink sets a linkBesideDataEnd flag, and it clears that flag first, so a bad-length return leaves it FALSE. SiteReaderNext then uses PlausibleRecordAt and a new RecordStartsAt helper that reads a window at an arbitrary position, bounded by LastRecordStart. To make that possible, PlausibleRecordAt has to move above SiteReaderNext. The struct needs the new flag, and the header comment should describe the new stop.

For tests, RecordsOverlap should now end at the link with only "0/a". A resumed variant should recover 0/b and 0/c. In the resume test, a link into the middle of a 300-byte body must still yield /a /b /c /d. A 64-byte trailer of padding must also still be followed to all four records.